Applying a set of equalizer values to the model currently works only by reading them from a settings file. The voice-fitting dialog produces values that have already been checked, and it needs to apply them the same way a file load does. That means the same busy refusal, the same staging and the same paced apply when connected. It should not have to write a file first.

Today SettingFile::load returns Busy while the model has pending replies. Otherwise it calls readFile with a callback that stages each parameter into the model. If reading fails it returns Rejected. If it succeeds it calls applyStaged and reports Loaded. Reading and staging are fused, so nothing can reach the "stage nine values and apply" step without going through a path. There is already check(), which reads a file by the same rules into an EqualizerValues without touching any model. So I can split load into check() followed by a new static loadValues taking EqualizerValues. That puts all file validation in one place, and loadValues becomes the single way values get applied.

loadValues has to repeat the pendingReplies guard, because callers can reach it directly. load keeps its own guard before reading so it still blocks early and avoids reading while busy. Staging loops p from 0 to kEqualizerParams. The header declaration needs a comment. The voice dialog's "use" action probably calls this. Tests should pin three things: Busy while replies are pending, a rejected file leaves the model untouched, and a connected apply sends only the values that differ.